The test for the GTK file chooser is long and hard to read. It builds a callback scaffold and a struct of observations for each opening, then checks many dialog details one by one. What actually matters is simple. The first proposal is dati.cfg in the program folder, under the configuration-file filter. A typed name is returned and becomes the next proposal. Cancelling returns nothing and leaves the proposal unchanged. I want the test reduced to exactly that, so it is short and a failure shows at once which proposal went wrong.

Today the test starts a 20 ms timeout through `when_chooser_opens`, taking a `std::function`. The timeout scans the toplevel windows for a mapped `Gtk::FileChooserDialog` whose current folder is not empty. It then runs a per-case lambda that copies details into a `Seen` struct through `look`. The test opens the chooser three times: cancel, accept with "nuovo.cfg", and a delete-event response. Afterwards it checks title, name, folder, filter names, action, overwrite confirmation and modality in separate EXPECTs. Each opening repeats the same boilerplate, and the checks that matter are buried among assertions on dialog configuration.

I want one helper that does the whole round trip. It connects the timeout, waits until the dialog is mapped and has its folder, and records what it proposes as a single string: folder, "/", current name, then each filter name in brackets. It then either sets a typed name and accepts, or cancels. Finally it returns whatever `files.choose` gives back. Its parameter is an optional typed name, so "no name" means cancel. With the proposal as one string, a single comparison of the collected vector against three expected entries covers folder, name and filter for every opening. A mismatch prints the whole sequence, which reads better than a scattered set of field failures.

I'm keeping the wait condition of a mapped dialog with a non-empty current folder. Before the folder loads, the chooser does not take a typed name, and the comment says so. The lambda can capture by reference, which removes the need for `std::function` and for `<functional>`. `files.choose` runs the modal loop synchronously inside the helper, so `typed` and `proposed` outlive every firing of the timeout. The timeout returns false once it acts, so it never fires into a later call. If the dialog never appears, the test hangs, just as the current one would.

I'm deliberately giving up some checks: title, action, overwrite confirmation, modality, and the delete-event path as distinct from cancel. All three openings use the title "Carica Configurazione". What remains is the behaviour callers depend on, namely the default proposal, a chosen name being remembered, and cancel returning `std::nullopt`. The GSETTINGS_BACKEND=memory setup stays, because the chooser saves its preferences and there may be no session bus. Without the `ASSERT_TRUE` that read it, the variable needs `[[maybe_unused]]`, and I shorten its comment.

The new code uses `std::optional`, `std::vector` and `std::string` directly. They probably arrive through the chooser's own header, but I should confirm the include block at the top still provides them once `<functional>` is gone. `platform::program_folder` is still needed for the expected folder.

The test, renamed to say it also covers cancel, should pin this sequence. The first cancel returns nullopt and proposed program-folder/dati.cfg with the "Files di Configurazione (*.cfg)" filter. The second opening still proposes dati.cfg, because the cancel changed nothing, and accepting "nuovo.cfg" returns folder + "/nuovo.cfg". The third opening proposes nuovo.cfg in the same folder with the same filter, and cancelling returns nullopt. Comparing the recorded proposals against those three strings, alongside the three return values, captures the whole contract.